Sending a queued file has three problems. A file longer than the text view's buffer (31998 bytes) goes out only up to that point, so a long mail stops mid-line and never sends its end. A folder in the queue opens as an empty file and is reported as sent. A named pipe makes the open wait for a writer. When PSK31 transmission is paused and the sound card cannot send, the idle fill waits forever on a queue that never drains, and the window stops responding.

The whole file should be sent, however long. The view should show the part being sent, with the current character highlighted. Anything that is not a regular file should be reported as "Cannot open". Pausing in PSK31 must never freeze the window.

Today `ReadTextBytes` calls `fopen` on the resolved path and makes one `fread` of up to `limit` bytes. It then cuts the text at the first NUL. `TXFile` passes `kMaxTextBytes`, so anything past that is silently dropped. `fopen` also succeeds on a directory, which then reads as empty, so a folder is "sent" as nothing. On a FIFO, `fopen` blocks until a writer appears. In `waitWhilePaused`, PSK31 mode queues an idle character straight into `p_.psk` and spins while `PendingCharacters()` exceeds `kPskQueueLimit`. If the library has no working card, that queue never empties and the loop never returns.

For opening, I'll use `OpenRegularFile` from the file-system layer in place of `fopen`. It should refuse anything that is not a regular file without blocking. I still need to check how it handles the FIFO case. Reading becomes a `read` loop over a block of `kBufferBytes`, retrying on `EINTR` and stopping at EOF, at `limit`, or on error. With `limit` as `std::string::npos`, `limit - text.size()` never underflows. The function returns false if the last read failed, so a read error is reported the same way as a failed open. The NUL cut uses `std::min(text.size(), text.find('\0'))`, so a text with no NUL stays whole.

`TXFile` then reads the full file. The view still holds only one buffer's worth, so I won't grow it. Instead, the display becomes parts of `kMaxTextBytes`. A `showProgress` helper updates `SendQueueCount` on every character. It does nothing further when the displayed file name differs. Otherwise it computes the index within the current part, swaps in the next part at each part boundary after the first, and selects the character relative to that part. Swapping in a part must apply the same upper-casing that `PrintFile` applies in non-ASCII modes, so I'll move that into a `showText` helper that both call. The first part is probably already in the view before the loop starts, since the boundary check skips index 0. I want to confirm that. `PrintFile` still reads with its own limit and shows the first part only.

For the PSK31 idle, I'd rather not add another local guard. `OutputRouter` already owns the queue-limit wait in `sendToPsk`. It is gaining a check on whether the library can send, logged once per refusing run, and a `SendPskIdle` entry point. `waitWhilePaused` should just call `p_.router.SendPskIdle()`. The same hand-rolled loop exists in `ChatSession::sendCharacter`, so that changes in the same way. Both files then drop their direct include of the PSK31 library header. The old code pumped with `PumpWhileBusy` here. The router's wait also uses `PumpWhileBusy`, so the behaviour while pumping stays the same.

Edge cases: a file of exactly one part must never trigger a part swap. A NUL partway through still ends the text. The highlight on the last character sits at the file length minus the earlier parts' bytes, minus one. When the user views another file mid-send, the count keeps updating but the view is left alone.

Tests should pin several things. A folder and a FIFO in the queue each produce the "Cannot open" message, with no "Sending file" log line and nothing on air. A mail of about 70000 bytes goes out whole, and the view shows exactly three distinct parts: the first is the opening 31998 bytes and the last is everything after 2×31998. The final selection is on the last character of that last part. The existing NUL test still passes. In PSK31, with a library that cannot send, turning the transmitter on with diddle enabled keeps the window pumping until it is turned off, and logs one refusal line.